The ONNX-to-Kova converter sources are not laid out the way our formatter settings now expect. In this header, the declaration of ConvertZeroPointsToInt8 is wrapped across two lines even though it fits within the line limit. We want the code to match the formatter output with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header declares ConvertZeroPointsToInt8, which turns s64 zero points into int8 after checking each one against rangeMin and rangeMax. The declaration is split after rangeMin, but it fits on one line under the wider column limit the formatter now uses. The same pass touches other files in the converter. Short function bodies such as QuantError, TensorError and PrepError go onto separate lines. Initializer lists and arrays of member-function pointers get re-packed. Trailing comments in the Context struct get re-aligned. The matching definition of ConvertZeroPointsToInt8 also joins onto one line, so the declaration and definition stay the same.

I am changing layout only. I leave the signature, parameter names and the comment above the declaration untouched. The header has nothing else to reflow, and I make no hand edits beyond what the formatter produces. No new test is needed. The existing build and tests should still pass, and running the formatter check on these files should report no differences.